The print-form test file no longer compiles. Three tests (batchPrint, batchFailures and recordOfADeletedCourierIsNotPrinted) each declare a second local with the same name in one scope. They need to build again so the batch-printing tests can run and guard against regressions.

In each of the three tests I build a ScriptedPrinters named printers and then, in the same block, declare a PrinterBackendGuard that is also named printers and is given &printers. That redeclares the name in one scope, which C++ rejects. If the compiler did accept it, the inner printers would shadow the outer one, and &printers would point at the guard itself, not at the scripted backend. So it is a compile error and, in intent, a real bug.

The fix is to rename the guard. I'm calling it installed, because it exists only for its RAII effect of installing the scripted backend for the test's lifetime and is never referenced again. The ScriptedPrinters object keeps the name printers, because the later assertions in these tests probably inspect it by that name. Renaming the guard instead of the backend keeps those uses intact. I'll also grep the rest of the file for the same pattern. Once the file compiles, the existing tests should pass unchanged.